When a file manager opens a .tidepane motif package with the screensaver's "/c" command, the package is ignored and the settings window opens empty-handed. Double-clicking a package should open settings with that motif imported and shown, unsaved until OK, and the usage text should say so.

Today the command-line code only reads the command word and an optional window handle. ChooseStartPath maps "/c" to Configuration, and StartConfiguration gets just the owner id, so a package path passed after "/c" is dropped. I want a small pure helper in this file that scans the argument vector for the first entry ending in ".tidepane", compared case-insensitively through AsciiLower. The caller passes the result to StartConfiguration, which hands it to the settings form once the window is shown. I pick out the file by its extension rather than by position because a file manager may put other arguments before it. A bare ".tidepane" doesn't count, and that is why the length must be strictly greater than the extension. A name like "lake.tidepane.zip" doesn't count either.

Tests should cover plain and uppercase names, names with spaces, and a package that follows a non-package argument. They should also check that none of these changes ChooseStartPath away from Configuration. I'll add a line to UsageText for the new form of "/c".